The options test helper that reads the raw settings row from a project database carries its own copy of the SQLite open/prepare/step/read-columns code. The shared project test support already has nearly the same logic for reading parcel and measurement rows. We want a single way for tests to read raw rows, so that the two copies cannot drift apart.

Today ReadRaw opens the file read-only and prepares "SELECT * FROM tblSetting LIMIT 1". It steps once and copies every column as text into a map, writing "NULL" for null values. It reports an ADD_FAILURE if the open fails, or if prepare or step do not produce a row. ReadProjectRows in the project support header does the same column copying in a loop over tblParcel and tblMeasurements. Rather than keeping both, I am pulling the generic part out into RawRowsOf(path, sql). It returns every row as a vector of column-name-to-text maps and keeps the same open failure, prepare failure and NULL handling. ReadProjectRows then only builds its keys on top of it.

ReadRaw becomes a thin wrapper that includes the support header, runs the same query and takes the first row. If no row comes back, it fails with "no settings row in" plus the path and returns an empty map. That message loses the sqlite3_errmsg suffix, but RawRowsOf already reports open and prepare errors itself. The only case ReadRaw still has to cover on its own is an empty result. I should check that the options test build can see the support header and links sqlite3 as before. Existing tests that compare tblSetting fields should pass unchanged. That includes the "NULL" text for null columns.